Scenarios can now include expect steps, but when one fails the human-readable transcript prints the raw compact JSON of the failure event. That makes it hard to see what was expected and what arrived instead. A failed expectation should read as one clear line naming the step, the expected count, kind and pattern, and what was found. It should also show the event that should not have come, or the nearest unmatched events. Separately, a machine-readable JSON copy of every event should be available alongside the pretty output, or without any console output at all.

Today FormatEventForPerson handles a fixed set of kinds, such as the process exit and log lines, and falls back to WriteCompactJson for anything else. An expectFailed event would land in that fallback. I want a dedicated formatter. It writes "!! step N: expected", then branches on expected["absent"]. For an absence expectation it prints "no <kind> <pattern>" followed by the offending event under "but came:". Otherwise it prints the count, kind, pattern and found value, and lists each entry of event["candidates"] as a "nearest:" line. If candidates is empty, it says there was no unmatched event of that kind to compare with, so the reader is never left with a bare number.

Transcript::Add currently computes one line, pretty or compact, and writes it to out_. I am adding an optional json_copy_ stream that always receives the compact JSON, flushed per event. That way a crash or interruption still leaves the file complete. out_ may now be null, meaning only the copy is wanted, so Add returns early after writing the copy. I compute the compact JSON only when something needs it: the copy exists, or the console output is not pretty. The constructor or setter that fills json_copy_ and allows a null out_ still needs a look in the header.

Tests should cover three cases. First, a failed count expectation prints the nearest candidates, with the fallback line when there are none. Second, an absence expectation prints its "but came" line. Third, with a JSON copy set, every event is written there even when pretty output drops an empty line or out_ is null.